The program's own folder groups and fixed folders (unassigned, deleted) show stored names instead of text in the current interface language. The template window's cached group name, the group combos, and the insert/rename prompts stay untranslated, and they do not refresh when the language changes. The program's own names should follow the chosen language everywhere they appear.

In the template window, both PrepareTemplatePick and PrepareExamplePick refill the group combo and then fill CurrentGroupName through GetGroupName(CurrentGroupID, CurrentGroupName). That probably returns the group's stored description. The combo items are also built from group.Description, so a group the program created keeps whatever text was written into the database. I want one helper that turns a group ID, and optionally the stored description, into the name to display. I'll put it in a shared header and use it at every place that sets CurrentGroupName or adds combo items. Patching the stored text on a language switch would leave user-named groups at risk, so translating at display time is better. User-created groups still need to show their own description unchanged.

Besides these two pick paths, the same assignment changes in the record view panel, in the combo change handler, and after a group rename. The fixed folder IDs move into a helper that also gives those folders their shown names. RefreshTexts and ApplyTexts must then relabel the combos and rebuild the trees. A test should check that switching language renames the program's own group and folders, and that user groups keep their description.